The main window still uses generic form-designer names for itself and its parts: the class is TForm1, its environment is FormEnvironment, and controls are listbox1, ListBox2, ListBox3, VellumEdit1, Edit2, PopupMenu1, rvActionCopy1 and similar. Anyone reading the window code or its tests has to remember which numbered list holds groups, which holds notebooks and which holds snapshots. We want the window and its public parts named by what they hold, with the tests reading the same way. Behaviour must not change at all: same captions, shortcuts, menu order and enabling rules.

The window header already says controls keep their form names and are public so the program's entry and the tests can reach them. That makes the test fixture for copy actions depend directly on those names. It builds a FormEnvironment, makes a TForm1, and reaches in for listbox1, ListBox2, ListBox3, VellumEdit1, PopupMenu1, Copy1, SelectAll1, CompareWithPrevious1, rvActionCopy1, rvActionSelectAll1, Edit2 and ActionList1. Once I rename the window's members, every one of these references has to follow, or the tests stop compiling.

I'm renaming by meaning, not by position. The class becomes MainWindow and its environment MainWindowEnvironment. The three lists become groupList, notebookList and snapshotList. The view becomes snapshotView and the context menu viewMenu. The two rich-view actions become copyAction and selectAllAction. The menu's caption-only entries become copyEntry and selectAllEntry, so the name itself says they hold no live shortcut. CompareWithPrevious1 becomes compareWithPreviousAction, Edit2 becomes countEdit, and ActionList1 becomes actionList. The fixture's m_form becomes m_window, and the local form reference in CaptionsShortcutsAndMenu becomes window. I also rename the test Edit2CopiesItsSelectedText to CountEditCopiesItsSelectedText, because a test named after a control that no longer exists would only confuse readers.

I'm not using aliases or keeping the old names alongside the new ones. Two names for the same member would leave half the code reading one way and half the other, which defeats the point. The other test files, the window header, the actions source and the texts header (form_texts becomes main_window_texts, form_text becomes window_text) all move together. I'm leaving the public handlers that are plainly Delphi-shaped, such as FormCreate, alone for now. Only the click handlers get names that match the controls they serve. The rvAction type names TrvActionCopy and TrvActionSelectAll, and the members Category, ImageIndex, Control and Disabled, also stay, because they belong to the action library and not to the window.

One thing is easy to miss. TheListsCopyNothing uses SCOPED_TRACE with the list's objectName(), so its failure output shows whatever object names the window sets. If those still read listBox-style, the trace won't match the new member names. That is worth a look in the window source, though the test's checks don't depend on it. Comments that name controls, such as Label3 becoming statusLabel in the compare test's header, need the same pass so they don't point at names that are gone.

The assertions themselves must not change. That includes the "&Copy" and "Select &All" texts, Ctrl+C and Ctrl+A, the "RVE Edit" category, image index 8, and six menu entries with separators at 2 and 4 and the compare action at 3 using Ctrl+D. It also includes the 全选/复制 captions with tab-shown keys and empty shortcuts, the right-click timing on press versus release, the enabling rules for the lists and the line edit, EnableAll, Disabled, and the clipboard sentinel. Keeping them identical is what shows the rename is behaviour-neutral.

So the tests mostly pin down that nothing moved. They still check the menu's order and identity against the renamed members, and the copy and select-all state for each focus case. A full build of the app and all test targets is the real check, because any leftover old name fails to compile. After that, the suite should pass exactly as before.